On a display scaled above 100 %, the picture viewer's main window comes up with a minimum size and margins fixed at 100 % values. Small pictures get a cramped window, and the layout misfits the scaled controls. The smallest window size and the layout margins should grow with the display scaling. The picture itself should keep showing at its own pixel size.

In OnMainWindowCreated, after SizeWindowToPicture, the window is forced to 800 wide when PictureWidth is under 700, and to 500 high when PictureHeight is under 400. Those numbers are 100 % design values. The 700 and 400 thresholds are the minimum less a 100 margin, which matches the "window width - 100" that the header comments describe for FittedWidth. At higher scaling the controls grow but these numbers don't, so the window ends up too small for its scaled contents. I'll scale the minimum with forms::Scaled(800) and Scaled(500). Rather than hard-code scaled thresholds, I'll take the scaled view::kMargin from each of them. That keeps the rule that "the picture plus margin fits" consistent with the fitting code.

The same scaled margin also has to reach NeedsFitting, FittedWidth and WindowSideForPicture, which will take it as a parameter defaulting to kMargin. Otherwise the minimum-size check and the fitting disagree. The picture's own sides stay in pixels. One thing to keep in mind: Dpi reports 96 before the main window exists, so scaling should be read after creation. A test should check that at 96 dpi the thresholds still come out as 700 and 400, and that at a higher dpi both the minimum and the threshold grow.